When the chart parser is fuzzed, inputs that push drawing work up to the limit (for example, a huge repeat count) burn a lot of time before they are refused, which slows the fuzzer. Fuzzing builds should hit the same refusals much sooner, while normal builds keep today's limit.

Right now CDrawingBudget::kMaxWork is a fixed 4000000 units of drawing work in every build. The comment above it says the week chart needs about 1% of that on screen and 1.5% on a 600 dpi printer, and that only what is drawn is charged. Under a fuzzer, the inputs that run into this bound (a repeat count of two thousand million, say) spend all that work before the refusal, and they are exactly the ones that slow the fuzzer down. I want a fuzzing build to spend a tenth of it, 400000. That is still several times what the week chart needs, so ordinary forms keep rendering and the same refusal paths are reached ten times sooner.

I'll take the value from a namespace constant, kDrawingWorkBound, chosen by a VITALCHART_FUZZING_BUDGET macro. I'm not making it a runtime setting because the class already treats kMaxWork as a compile-time constant. kMaxWork keeps its name, so callers don't change. The fuzz target's build setup still needs a look so that it defines the macro. Tests should pin down that kMaxWork is 4000000 without the macro and 400000 with it, and that the week chart still draws within the smaller bound.